MainWindow carries the File > LastLog recent-logs menu itself, and the logic is spread over three source files. There are three near-identical open slots, per-entry caption and file-name helpers, and separate code paths for restoring, remembering and saving the list. The log grid's column fitting also lives in the window. This makes the window hard to read and the recent-logs behaviour hard to test on its own. I want the recent-logs menu and the grid column fit to be self-contained, with the window only wiring them up. Users must see no change in behaviour.

Today the window owns three actions, recentLog1Action to recentLog3Action, under recentLogsMenu. setRecentLog gives an entry a caption with ".csv" removed case-insensitively, stores the real file name in the action's data and makes it visible. recentLogName reads the name back. If the data is empty but the caption is not, it falls back to the caption plus ".csv". openRecentLog1/2/3 each forward one action to openRecentLog(const QAction*). rememberLastLog asks placementStore().rememberOpened for the updated list. The first entry is deliberately set to the name as it was opened, even when the store kept another spelling, and the menu becomes visible. restoreWindows has its own loop over the stored names, and saveWindows has its own loop that collects them again. The same knowledge about entries lives in three places, so it can drift.

I'll move all of this into one object that the window holds as m_recentLogs. It will have show(names) for restoring, names() for saving, and remember(store, opened) for after an open. remember returns an optional error text, so the window still owns the status panel and the exact message prefix "File handling error occurred. Details: EInOutError\\". openRecentLog then takes a plain file name instead of an action, and the three numbered slots go away. I prefer this to a single slot that reads sender() or an index. That would keep the action details in the window, and the caption/file-name rule would still have no home of its own. Keeping the path building and the missing-file message in the window is deliberate, because those belong to opening a log, not to the menu. The log folder prefix and the "Unable to open file" text stay as they are.

Edge cases I must keep: the first entry uses the opened spelling; later entries come from the store's list at positions 1 and 2. Empty names are skipped, and the menu is only made visible when a first entry exists. The caption-plus-".csv" fallback for entries whose data is empty has to survive in names(). Otherwise saving could write an empty name where something was shown. When the recent file no longer exists, the current log stays open.

Other things change with this. The menu object must be created together with the File menu and connected to openRecentLog(fileName); I still need to check where recentLogsMenu is built now. The window's header loses the per-entry helpers and slots. The window-restore file calls show() and names() instead of its loops. In the grid code, fitGridColumns and watchGridRows become a GridColumnFit object built in createControls. resetGridColumns then calls m_gridFit->fit(). The QAction and QMenu includes are no longer needed here.

Tests should cover these points. The caption drops ".csv" in any letter case, but the stored name keeps it. show() followed by names() returns the same list. An entry with an empty name stays hidden and does not reveal the menu. remember() puts the opened spelling first, passes a store error back unchanged, and returns nothing on success. Picking an entry opens exactly the stored file name.